When a hot key cannot be registered because another program holds it, the log today gives a raw key code and a hex modifier mask. Users cannot match that to anything they see in the menus. The refusal should name the combination the way the menus show it, for example "Super+Shift+X".

When the hot-key helper goes away, the log always says it "is not running". It should say when the helper stopped answering and was ended, so the two cases can be told apart.

Right now `registerHotKey` receives only the settings' key code and modifier flags, besides the handler. On a failed grab it formats them with `snprintf` into a fixed buffer as "key code %d, modifiers 0x%lx". Turning that back into a menu label inside the X11 layer would copy the menu's naming logic. The caller already has that text, so the `HotKeys` interface should take a `name` alongside the key and pass it through, and the refusal message becomes "Hot key " + name + " is held by another program". With no formatting left, `<cstdio>` can go. Every other implementation and every caller of the interface has to change with it. The test callers pass literal names such as "Super+C". The shortcut wrapper (probably `KeyShortcutHotKey`) needs checking to see that it hands over its menu text. The test should capture the log when a combination another client holds is refused, and assert the exact line with "Super+Shift+X".

In `helperEnded`, the helper now has a watchdog that kills it if it stops answering. It exposes `endedUnanswering()`. I pick between " stopped answering and was ended" and " is not running" and keep the shared tail about stray keys.